The command-line verify tool assembles a whole shared launcher state just to hand two folders to the installation check. It then calls the check through German-named methods, and one of them returns the found version through an out-parameter. The installation check now takes the launcher folder and the game folder directly and answers with a return value. Verify needs to follow suit, so that it only says which folders it means and reads the installed version directly. Its output, messages and exit codes must not change.

Today cmdVerify builds a SharedState, fills StarterDir from the list's directory and UOPath from the game-folder argument, and passes that state to patch::InstallationCheck. It calls pruefeexistenz to make sure the CRC files sit beside the list. It clears and fills a version string through vergleicheCRC32code. On a miss, with --explain, it hands the state to printNearestVersion, which pulls the same two paths back out for patch::nearestVersion. The state object only carries two folder paths here. The check's constructor now takes a LauncherFolder and a GameFolder, and its methods are allCrcFilesPresent and installedVersion, so the current code no longer fits.

I construct a const LauncherFolder from absoluteFolder of the list's path and a const GameFolder from absoluteFolder of the game argument. The folderExists check, missingCrcFiles and nearestVersion all read from .path(). printNearestVersion changes to take the two folder objects instead of the state. The alternative would be a small adapter that keeps SharedState around, but that would keep alive the coupling the check has just dropped, so I avoid it. The include of shared_state.h gives way to folders.h. The constructor also accepts an optional report and checkpoint. Left out, the checkpoint falls back to platform::processMessages, so the tool gets the same message pumping as before, and with no report there is simply no progress output.

Behaviour has to stay identical. The "is no folder" error returns 2, missing CRC files return 2 with their names joined by ", ", and a non-matching folder returns 1 and prints the nearest version only under --explain. A match prints the version. installedVersion starts from an empty string on every call, so nothing depends on clearing an out-parameter. A test of the verify command should cover the match, the mismatch with --explain and the missing-CRC-file case against a temporary launcher folder and game folder.